Two cases of replies arriving late are handled wrongly. In the first, a read gets a reply that fails its check, such as a wrong byte count, and shortly afterwards the module sends a well-formed copy. The next read of the same registers can take that copy as its own answer and return a stale value. In the second, a raw frame read on a connection that still owes an earlier read its reply can take that reply, and the read waiting for it then fails. Both should leave each call with its own reply, and tests should pin this down.

The suite already has connection-renewal tests in which a module accepts exactly one connection, so that any renewal finds nothing listening and fails. ADrainTakenUpLateCountsFromItsOwnStart builds this by hand. It calls ListenOn, Aims the connection at the port, accepts with AcceptWithin, and closes the listener so a renewal fails the read. The two new tests need the same setup, so I am moving it into a helper, AimAtOneConnectionModule. It returns false when either end is missing and gives back the module's descriptor, and the existing test switches to it. The helper closes the listener in every case, which keeps the "renewal fails" property that the old inline comment described.

The first problem is a reply that fails its check. After such a reply the connection can still receive bytes that belong to that exchange. A well-formed copy with the right transaction id for the next read looks exactly like a valid answer. If the next read sends its request before draining, it takes the copy. The wanted behaviour is that a read on a connection whose last reply failed drains it first, waiting for T of silence. Anything that arrives in that window is thrown away before the new request goes out. The library-side fix belongs in the exchange code and still needs a look there. This file only pins down the behaviour.

For that test I use kT = 1000 so the copy, sent 100 ms after the bad reply, lands well inside the drain's window of silence. The bad reply is ReplyTo with byte 8 set to 4, which is two registers' bytes for a one-register read. The copy carries 0xC0DE, and the next request's real reply, 0x600D, is sent only after a further 50 ms gap and after the module has read the next request. The first read must return 0 and the second 1 with 0x600D. The failure message checks for 0xC0DE explicitly, so a regression points straight at the copy being taken.

The second problem is ordering between a raw ReceiveFrame and queued Modbus calls. If a read went unanswered and its reply is still owed, the next call to take the module's turn has to consume and discard that reply. A raw read that jumps in and reads the socket directly steals it. The queued read then waits in vain and fails. The right answer is for the raw read to wait its turn behind the calls ahead of it, rather than to treat the socket as free.

Building that race deterministically takes some care. I hold the turn with ExchangeTurn, the way a read-modify-write does, and issue a read with a 100 ms timeout that the module reads but does not answer, so its reply is owed. Then I raise nRecvTimeout to 5000 so nothing times out from there on. I start a reader and wait until exchangeMu.Queued() reaches 2. Then I start the raw reader and send the owed 0x0BAD reply while the turn is still held. The wait for the raw reader accepts either Queued() == 3 or a finished raw result, so a broken implementation fails on the assertions rather than hanging.

After the turn is released, the module answers the reader's fresh request with 0x600D. Only after the reader joins does it send an unrelated 11-byte frame with transaction id 0x7777. The test expects the reader to return 1 with 0x600D, and the raw read to return exactly those 11 bytes. A message flags the case where the raw buffer holds 0x0BAD. Both tests end by shutting down the socket and closing the module's end so no thread is left blocked.